Refreshing a single row after a write costs two round trips to the server: one for the write and one for the statement that reads the row back. On a slow link this doubles the wait for every edit in a list. The connection should be able to carry a known follow-up read in the same round trip as the statement before it. The read's result should serve the next identical run without going to the server, and it must never be used if anything else ran in between.

Today the connection's `execPrepared` looks up or prepares the statement, which costs a round trip the first time, then runs it with `PQexecPrepared`, one more round trip. It retries once if the statement is stale and it is not inside a transaction. The list's `readRow` builds the row statement and calls `execPrepared` directly, so a read after a write always costs its own trip. I want the header to let a caller name a statement and parameters to send with the next prepared statement. The connection holds that as a follower and keeps its result for a matching run that comes next.

The prepare logic moves out into a `prepare` helper so both the leader and the follower can be prepared. If the follower cannot be prepared, it is simply dropped. A separate `execWithFollower` sends both together. `Param` gains an equality operator, so the kept result serves only a run with the same SQL and the same parameters. Plain `exec` clears both the follower and the kept result, and any other prepared run consumes them. That way a statement in between, or different parameters, forces a fresh read. A caller whose leading statement never runs needs a way to cancel, so I add `sendNothingWithNext`.

Tests should pin down several things. The write plus the matching read costs one round trip, and the read sees the write. An intervening statement or other parameters make the read run anew. A refused leader keeps its own error, the follower's read still stands, and serving the kept result leaves no error text behind.